In the rock variant of the design-load step, the second formula row (the tensile force Pt row) sits too low in the load panel. The "no load" note below it then starts too far down and does not line up well. The two should sit evenly spaced under the first row, so the panel reads cleanly and the note's text fits its area.

In the rock branch, the constructor places the first formula row at top1, with a fraction at 3360 and Label3 beside it. The Pt row then starts at a fixed top2 of 1260. Below both, lblNoLoad is placed at 1890 with a height of 420 when rock is set. Otherwise it uses 1590 and 600. The gap between the rows looks too wide, and the note trails the formula by more than it needs to. The fix is to pull top2 up to 1140. I also move lblNoLoad's rock top to 1800 and give it a little more height, 450, so it still has room for its wrapped lines. I keep these fixed constants rather than deriving top2 from top1 plus a row height. The rest of the layout also uses literal twip-style positions, so this is the smallest consistent change.

The non-rock positions are left as they are. Whatever follows the Pt row's fraction probably keys off top2 through BesideBar, so it should move along with it. That still needs a look, and the panel's total height may need checking for the rock case. A test should pin down the geometry of lblNoLoad and the Pt label for both rock and non-rock.